Buttons exported for Qt Quick (Imagine style) show no keyboard-focus ring, and a checked button has no look of its own, even though designs can now describe a focus ring and name a look for the checked state. Tabbing to the button should show the design's focus image, and a checked button should wear the named look. The Qt Quick kit needs a test that pins down both at more than one size.

The exporter currently paints only the four state cells per scale. This comes from the fixed PerState loop in paintAllCells. A design's focusRing, or a checkedLook such as "hot", therefore never reaches the Imagine kit. The Imagine style looks for images with "-focused" and "-checked" suffixes. The kit should write a focus image painted from the normal face with the ring, that is a CellRequest with focused set. It should also write a checked image that is the named look's cell, not a fresh drawing. The shared painter has to take a list of requests per scale, so the focused cell comes from the same threaded path. I also have to look at the Imagine file naming, so that the focused request gets its own file name.

The test builds the stretching design with a ring of colour #0040FF, width 2 and inset 3, and a checkedLook of "hot". It shows the kit at 120x40 and 200x64. At each size it compares the "focused" screenshot with drawCell of the resized design with focused set, and the "checked" screenshot with the Hot cell. Both are placed over the ground and must match to zero differing pixels. Resizing the design for each size checks that the nine-patch stretch holds for the ring image too.